The cab, 7z and rar readers each spell out the DOS attribute bits and the read-only-to-mode rule for themselves. The cab code also keeps its own ASCII lowercasing, and 7z lowercases through the C locale. These copies can drift apart. They should share one definition, so that attributes, modes and case-folded names come out the same in every format.

This cab header declares kAttrReadOnly, kAttrHidden, kAttrSystem and kAttrArchive and a lowerASCII helper. buildEntries uses the constants to set Mode to 0444 or 0644 and to fill Attrs. The partTable uses lowerASCII to key the parts of a set. 7z has its own copies of the bits, and its split-part check lowercases with std::tolower, so the result depends on the locale. Rar tests 0x01 and the other bits as bare numbers. I'm moving the bit-to-Attrs and read-only-to-mode logic into a shared dos_attrs.h with DosAttrs and DosMode(attrs, base), and the lowercasing into utf::AsciiLower.

In this header only kAttrUTF8 stays, because it is cab's own name flag. Its comment should send readers to dos_attrs.h for the rest. The lowerASCII declaration goes, and its definition goes too. 7z still needs a directory bit, which it gets from vfs::kAttrDirectory. A test for AsciiLower should cover the bytes next to A and Z, non-ASCII bytes, embedded NULs and the constexpr char form. Whether DosMode clears every write bit so that 0666 and 0644 map to the old values still needs a look.